The rule for telling an option from an item is currently spelled out twice: once in the invocation reader and once, inline, in the code that scrubs secret arguments. If the two copies ever differ, the scrubber could count items differently from how the reader parses them. There should be a single definition that both rely on.

Right now ReadInvocation uses a file-local IsOption inside an anonymous namespace. It counts an argument as an option when it is longer than one character, starts with '-', and contains no '='. ScrubSecretArguments repeats that same condition inline to count items, and it uses the count to pass items > 1 to ScrubArgument. The two definitions match today, but nothing keeps them in step. I'll take the predicate out of the anonymous namespace, name it IsCommandOption, declare it in the invocation header with a short comment, and have the scrubber include that header and call it. I prefer this to keeping a second copy in the scrubber's own utilities because the rule belongs to how invocations are read.

The header now needs <string_view>. Behaviour should stay the same. A lone "-" is an item, and so is "-x=1". The empty string that stands in for a null argv entry is also an item. A test should pin down those cases through IsCommandOption directly, together with plain "-v" being an option.